The alarm still gives up too easily when its music fails. A missing or broken playlist entry ends the list, and a file that cannot play can leave the alarm silent. It should skip what cannot play, fall back when nothing plays, and tell the user once what went wrong. The alarm test rig has to follow these changes to how the alarm is driven.

Today the rig's constructor sets `alarm.pressStartStop` to a lambda that counts presses, the same way `ShutdownSchedule` installs its own callback when it is built. I am moving that callback into the call itself: `ShutdownSchedule::tick` will pass it to `m_alarm.startAlarm`, so the member goes away. The rig therefore needs its own `startAlarm()` helper. It calls `alarm.startAlarm` with the press-counting lambda and runs it under `ErrorReport::run`, so failures land in the fake dialogs just as they do for a handler. The existing `run` takes only a member-function pointer, so I am adding an overload that accepts a `std::function` for this lambda-based call.

The player's answers now come back through the event loop. `OnOpened` and `OnFault` are reported from there, so choosing a file no longer settles anything by itself. `chooseFile` in the rig must call `deliver()` so that tests see the open succeed or fail before they check anything. Tests should pin down that the press is counted only when the alarm reaches its target, and that a deleted chosen file leads to the default playing.